The zorv-esp32 command-line tool reads the IDE's settings file, but users can't tell which file that is or which values it falls back to when a setting is missing. When PathESP32VM, PathPython or PathI2CAgent is unset, or the file isn't there at all, the tool quietly uses a default. If that default is wrong, the user has no way to see why. What's wanted: --help names the settings file, its location and the three settings with their defaults, and says whether this run's file exists. Any command that relies on a missing setting should say on standard error which value it used and where that value came from.

Today ReadToolIdeSettings produces esp32VmPath and the rest, and RunPaths simply uses them. The agent command goes through SavedI2CAgentSettings, which only reports a parse error of the file, followed by "the default settings are used". If the file is absent or a key is empty, nothing is printed. --help just prints kUsage. So a user whose VM folder or interpreter falls back to something unexpected gets no hint. That matters most for Python, where the fallback is python3 from the search path.

I want each command to name the settings it actually uses, so the report goes through one shared helper, ReportMissingSettings(settings, {...}), driven by the ToolIdeSettings the tool already reads. I won't sprinkle messages into every resolver. In RunPaths, an explicit --vm makes PathESP32VM irrelevant, so in that case only Python is reported. The agent command reports Python and I2CAgent and passes settings.agent() to RunI2CAgent. With that in place, SavedI2CAgentSettings and the overloads that call it have no callers left. I'll remove them and expose InstalledI2CAgentPath so the note can name the installed agent script. The message has two forms. When the file is missing, it reads "is not set (there is no FILE)". When the file exists but lacks the key, it reads "is not set in FILE". Both end with the chosen value and its origin: "beside zorv-esp32", "found on the search path", or "installed with the IDE".

--help keeps its text static and describes the file, its $XDG_CONFIG_HOME/~/.config location and the three keys. It then prints one dynamic line, "This run's settings file: FILE", with " (not present)" added when the file doesn't exist. When nothing is missing, stderr must stay empty.

The tests should pin these points. paths with every setting present produces empty stderr. --help contains the folder wording and the three key names, and ends with the settings-file line in both the absent and present states. paths with no file emits exactly the two notes, VM first and then Python. After saving only PathESP32VM, only the Python note remains, now in the "not set in" form. The agent test checks the PathI2CAgent note. The MAC test now has the search-path note in front of its error, so it should match only the last line.